Printing Yices commands goes through std::ostream on every path. The generated dumps are written command by command into a file stream, and a copy of every command object is kept for later use. When a caller needs the text itself, for the pipe or for tests, it prints again into an ostringstream. This is slow and redundant. The printers should also be able to build the text directly, so the dump can be produced once and reused as text. The stream printers must keep their behaviour. On a fatal printing error, the text in front of the failure must still come out.

Right now every printer in this header writes to a std::ostream. showListSepByWith is a template over the element type and the show callback, but its output is fixed to std::ostream, and it writes the separator with os.write. Callers that want a string, like showCmds, wrap an ostringstream around the printers. writeYices prints each command into the ofstream and also pushes a copy of the CmdY into a vector it returns. The caller then probably prints those commands a second time to send them to the solver. The cost is the stream machinery, and a second print of the same data.

I want append forms, appendExpY, appendTypY and appendCmdY, that add text to a std::string. The stream versions stay as they are in the header. In the implementation, the internal printers become string-based, and the stream forms can hand the finished text on. For the list helper I could write a second overload just for strings. A cleaner way is to template it on the output type as well, and route the separator through an overloaded putText: raw write for an ostream, += for a string. Then one body serves both. The raw write is kept on purpose, so the stream's width, base and flags do not affect the text. The empty-list check still runs first and is still fatal.

Edge case: the comment promises that after a fatal failure, everything in front of the failure is already written. With a string, that means `out` holds the partial text when the error is thrown. writeYices must catch, flush that partial text to the file, and rethrow. It should return the text, not the command vector. The helpers in the test file then use showCmds to build strings. Tests should check that string and stream output match, and that an empty list or a zero denominator leaves exactly the prefix written.